The test picture hosts are assumed to be HTTPS. The build list of picture hosts is read as bare "host:port" entries, and every fake host is served over TLS. A build may instead name a host by a plain http address. The test kit should then serve that host's badges without TLS, as the app would fetch them, so galleries and tests still show pictures.

Today pictureHosts() splits VESK_PICTURE_HOSTS on commas and returns each piece as a "host:port" string. PictureHost::Impl runs a single httplib::SSLServer under the shared self-signed certificate. Nothing records whether a host was meant as http or https, so an http picture address cannot be served, because the app would speak plain HTTP to a TLS server. I plan to have each entry carry its scheme, and to return a small struct holding a tls flag (true for "https") and the hostAndPort. That keeps the callers simple. closePictureHosts and the certificate's name list just read hostAndPort.

The server side probably needs one badge server per kind, a plain httplib::Server for http hosts and an SSLServer for https ones. I am factoring that into a BadgeServer that fails loudly if it cannot bind or load its certificate. The parsing expects "://". An entry without it should probably be treated as a mistake, and that needs a look. Tests should check that an http host gets its badge over plain HTTP, that an https host still gets it over TLS, and that closing refuses both.